A silent uninstall sometimes does nothing. The uninstaller runs in two stages: the first stage starts a copy of itself with /READYUNINSTALL and then cleans up. That copy checks at once whether another uninstaller is already running. The first stage still holds the single-instance lock at that moment, so the copy sees its own first stage, decides another instance is active and exits. In silent mode nothing is removed and no one is told. The second stage should run reliably every time, and a real second uninstaller should still be refused.

In RunUninstaller the code starts GDI+, sets the silent flag, and then calls InstanceMutex().CheckSingleInstance(). If that fails, it logs "CheckSingleInstance failed, exit" and shows kAlreadyRunningText. The first stage holds the mutex until after it has launched the /READYUNINSTALL copy and only lets go when it cleans up. That clean-up takes at most about kPendingReportsWaitMs. So the second stage races its own parent. When it loses, it treats the parent as a rival uninstaller, and in silent mode the uninstall quietly does nothing.

I could change the first stage to release the mutex before launching the copy. That would leave a window in which a genuine second uninstaller could get in, and that part probably lives in other code that still needs a look. A retry loop around CheckSingleInstance is another option, but it would guess at timing. The cleaner fix is for the second stage, and only when /READYUNINSTALL is present, to wait until the process that started it has exited. Then it takes the mutex. I get the parent id from engine::ParentProcessId() and skip the wait if it is 0 or -1. I open the parent with SYNCHRONIZE and limited query rights and skip the wait if that fails. Process ids get reused, so I compare creation times with GetProcessTimes and only wait on a process that started no later than this one. Otherwise I could end up waiting on an unrelated process. The wait is bounded by a new kParentExitWaitMs of 10000, well above the clean-up time. If it times out, I log the parent id and carry on to the normal check.

Tests should pin down four things. A /READYUNINSTALL child launched while its parent still holds the mutex proceeds once the parent exits. A process started without the flag is still refused while the mutex is held. A parent that outlives the limit leads to the log line and then the usual check. A reused parent id with a later start time causes no wait.